When the invoices list is filtered by customer, each row's order ID is read through the current-row field accessor, apart from the texts the list already reads for that row. The order ID should come from those same per-row field texts, so the row is read in one consistent way.

InvoicesStore::fillList already builds a FieldTexts over the result. Its first named field is OrderID. Even so, the loop looks up orderField with fieldIndex and calls result.field(orderField).asInteger() to find the order's customer. FieldTexts now has row-indexed readers, and integer(row, namedField) is documented to give what value(...).asInteger() gives. So I can call texts.integer(result.currentRow(), 0) and drop the separate field index. That keeps the ID conversion and the row texts on one object over the same result. The orders and customers stores read their lists through the same row-indexed readers.

The customer filter has to stay as it is. A customerId of 0 still lists every invoice, and any other value skips rows whose order belongs to another customer. Two things still need a check: that currentRow() returns the row index FieldTexts expects, and how a NULL OrderID behaves compared with asInteger. A test should filter invoices by customer and assert the same rows as before.